The 95% Elo error margin is worked out twice: once in the per-game estimate and once in the game-pair estimate. The two copies use the same formula, but they are written differently, and only the per-game one checks for an empty sample. I want a single shared definition of that margin so the two estimates cannot drift apart. Reported numbers for existing inputs must not change, and an empty sample should still give a margin of zero.

Today `EstimateElo` gets the mean and variance from `Moments`. If `s.Games()` is positive, it takes the standard deviation of the mean as sqrt(variance / games). It turns mean ± 1.959964 deviations into Elo with `EloFromFraction` and halves the spread. `EstimatePairsElo` does the same thing inline over the pair count `n`, but with no guard. The formula is identical, so keeping it in two places only invites a later edit to one side and not the other.

I plan to add a small helper in the anonymous namespace. It takes mean, variance and sample count, returns 0 when the count is not positive, and otherwise returns the half-width. Both estimators then assign `e.margin` from it. For `EstimatePairsElo` I keep the local `deviation`, because the LOS calculation still needs it to decide between the erf formula and the fixed 1 / 0 / 0.5 outcomes. A helper that also returned the deviation would be clumsier than working out a square root twice. One behaviour shift: when there are no games, `EstimateElo` now writes 0 into the margin explicitly instead of leaving the field as it was. I should check that `TEloEstimate` defaults it to 0 so the result is the same. Whether the pair path can ever reach this with `n` at zero also needs a look. If it can, it now gets 0 there too.

Tests should pin down that margins for a few sample win/draw/loss scores and pair histograms match the old inline formula. They should also check that zero games gives a margin of 0 and that LOS values stay unchanged.